The card browser window has a few rough edges. "Voir, modifier, archiver les fiches" always highlights card 1's own line in the name list, when it should highlight the first name in name order. Closing the window with unsaved typing loses that typing without a prompt. Deleting a card gives no way to bring it back. A short grace period for undoing, by a status-line link or Ctrl+Z, would prevent lost work.

Today openCard(n) shows card n and calls selectWhenListed(n). paintEvent acts only while m_pendingNames > 0, and it selects only a row matching the shown number. So nothing can ask for "the first line". I will give openCard a second argument, defaulting to 0, that names the line to highlight. I will also add a negative sentinel, kFirstName. To accept it, paintEvent must test m_pendingNames != 0 and let kFirstName through. selectNameRowOf must then map kFirstName to row 0, or to -1 when the list is empty. Windows gets an openFirstCard that passes card 1 with kFirstName. Highlighting a line other than the shown card creates a second problem: clicking that already-current line does not move to it. I will connect rowOpened to handle that click.

The base class is gaining closeEvent together with pure virtual hasUnsavedEdits and settleEdits, so this window has to override both. For undo, deleteShown will remember the trash entry in m_undoEntry. A single-shot m_undoTimer clears the entry after the grace period. The status-line link and a Ctrl+Z QShortcut both call undoDeletion. Tests should cover five cases: the first-name highlight, the prompt on close when there are edits, undo working within the grace period, undo doing nothing after it, and Ctrl+Z inside a field still undoing only that field's typing.